The ReinitialiseTest.IndexAgreesWithTheTree test doesn't build cleanly with GCC 12 at -O3. It gets a -Wrestrict warning about an overlapping copy, and that warning is false. Builds that treat warnings as errors fail on it, so the test should compile warning-free while keeping its behaviour unchanged.

The test's setup lambda renames six patterns with `"X" + std::to_string((i + variant) % 5)`. At -O3 GCC 12 inlines operator+ for a C string plus a temporary std::string. It then reports -Wrestrict, claiming the copy overlaps. That is GCC bug 105329. The code itself is correct, so the only job is to spell the same string construction differently so the inlined path no longer trips the warning.

I'll build a `std::string("X")` and `append` the `to_string` result to it. This gives exactly the same names, X0 through X4, and the "SOLO" override for variant 2 and the rest of the lambda stay as they are. Other options would be a pragma to silence -Wrestrict, or turning the warning off for the build. Both are broader, and both can hide real problems, so I'd rather change one expression. I'll add a comment naming the bug so nobody "simplifies" the expression back later. The test's assertions don't change, so no new test is needed. It just has to compile cleanly and pass as before.